The wallet code lives under an unclear catch-all namespace, `qx`, that mixes pairing, file I/O and byte helpers, and other modules use similarly vague names. Callers in the satchel, such as the routine that sets a wallet's paymail, should refer to wallet code by namespaces that say what it is.

Right now SetWalletPaymail normalizes the alias with qx::NormalizePaymailLabel, works on a qx::WalletState, claims the name through qx::ClaimPaymailName and writes with qx::SaveWalletFile. The wallet code is moving into a `wallet` namespace, with pairing and paymail logic in a nested `wallet::pairing`. Generic helpers like hex encoding, txid checks and JSON member reads are moving into `base`. So this function has to follow. Label normalization and name claiming belong to pairing, while the state type and file saving stay at the top level of `wallet`. I am keeping the behaviour exactly as it is: same early returns, same error strings, same order of load, claim and save.

I avoid a blanket `using namespace wallet`. The local variable here is itself named `wallet`, of type LoadedWallet, so I spell out the qualifiers for each call. That local probably hides the namespace name for later lookups in this scope. The `wallet::` qualified references come after it is declared, so I need to check that they still resolve to the namespace and not to the variable. If they do not, I will rename the variable. The sibling satchel file that claims names on the host already has the same move to wallet::pairing. A build is the main check. A test should confirm that an empty or invalid alias still returns the "need a paymail name" message, and that a successful claim still saves the file.